Converting many settings files with syncing on is slow: each output file is flushed to disk on its own, so a large batch spends most of its time waiting on the disk. A batch should be made durable together and still be reported file by file, in command-line order. A name should be printed only once its file can no longer be lost, and an interrupt should still leave reports that match what is on disk. A single file, check-only runs and runs without syncing should behave as they do now. Separately, when stderr is redirected to a file on Windows, its lines currently land after all of stdout's instead of in order.

Today `main` walks each argument and each file it expands to. For every file it holds an `InterruptDeferral`, calls `CheckFile` or `ConvertFile`, and flushes stdout. A pattern with no match goes through `ReportNoMatch`. Inside the converter, every successful conversion with syncing on calls `FlushPendingFile` before publishing. A batch of N files therefore waits on N separate flushes. The converter side now offers a grouped path: `ConvertIntoGroup` writes the output but leaves it unpublished, `IsGroupFull` says when to stop adding, and `FinishGroup` makes the group durable and returns results. Where the platform allows it, probably through one file-system flush, which is what `OpenFileSystem` and `FlushFileSystem` are for. This tool has to drive that path.

I want batch mode only when it pays. A whole-file-system flush also waits for every other program's writes to that disk, so a single file stays on the per-file path. Check-only writes nothing, and `noSync` has nothing to flush, so both stay per-file too. That gives `inGroups` = not checkOnly, not noSync, and more than one file after expansion, which needs a small count over `arguments`. The old loop moves unchanged into its own function for the other case, and `main` picks between the two. I could have kept one loop with a flag, but the reporting differs too much. Per file, the report comes right after the work. In a group, no name may be printed until the group is durable.

Because of that, grouped mode keeps an entry for each file: its name and its immediate result. When the group fills, or when input runs out, I call `FinishGroup` and report every entry in order. Entries whose immediate status was Accepted take the next of the named results in turn. Entries that failed early keep their own failure. A pattern with no match becomes an entry too, with the same "no file matches this name" result. That way its failure lines up with its neighbours instead of jumping ahead of files still waiting. So `ReportNoMatch` becomes a function that returns that result, and both modes report it through `ReportFailure`.

Interrupts need care. In per-file mode the deferral covers one file. In grouped mode it has to cover a whole group, from its first file until the group is flushed and reported. Otherwise an interrupt could leave written but unpublished files, or printed names that are not durable. I hold it in a `std::optional`, create it when the first file of a group starts and reset it after each finished group. The last partial group is still covered because the optional lives until the function returns. No-match entries do not start a deferral, since they write nothing.

Ordering between the two streams also matters once reports are delayed. stdout is already flushed after each report. On Windows the C runtime buffers stderr when it goes to a file, so `PrintProblem` should flush stderr after every line too.

Tests should cover several things. A batch with a failing file in the middle and a non-matching pattern between good files must print names and failures in command-line order, with the failing exit status. A single file, `--check` and no-sync runs must print as before. Groups that fill up before the input ends must still report every file. The pairing of named results to accepted entries assumes `FinishGroup` returns exactly one result per accepted conversion, in order, so a test should pin that down. An interrupt during a group should leave that group both finished and reported.